When a multi-file atomic write has to roll back, a target that had no earlier file can get reported as still holding the new contents. This happens when that target turns out to be missing already at rollback. A missing target already matches its state before the write, so it should not be flagged as holding anything.

In the rollback loop of AtomicFileSet::write, a target with an empty aside path had no earlier file. Undoing it means unlinking the placed path. Right now any nonzero return from ::unlink marks outcome[j] as held with Holds::New. If the file is already gone, unlink fails with ENOENT, and the caller is wrongly told the target holds new contents. The file could be gone because something else removed it, or because placement never really landed. In fact the target is empty, exactly as before the write.

I'll keep the unlink and treat errno == ENOENT as success. Any other errno still reports Holds::New, because then the file probably is still there. I'll leave the rename branch for hidden earlier files alone. I'll add a short comment explaining why ENOENT counts as success. A test should delete a new target before forcing a rollback and check that its outcome is not marked held. A second case, where unlink fails for another reason, should still report Holds::New.